When teleport lists are rebuilt, a lane whose type marks it as both a teleport entrance and a teleport exit is quietly skipped by the scan. That hides a broken configuration. Such a lane should never exist, and rebuilding should flag it loudly so the bad state is caught where it arises.

RebuildTeleportLists scans sections upstream first and lanes left to right to fill the entrance and exit lists. A lane type that carries both TELEPORTIN and TELEPORTOUT matches neither case cleanly, so the scan passes over it and the teleport pairing is silently wrong. I want a KAVRO_ASSERT at the top of the rebuild. It loops from Boundaries() down to 0 and over every lane below MaxLane(), masks the PP_LANETYPE value from IntPhysicalSectionProperty with the two teleport bits, and asserts the result is not both bits together. Asserting beats adding a third branch to the scan, because that state should be refused when it is set. It should not be given some meaning here.

The check leaves lanes with only one bit, or neither, untouched. A test that builds a road with such a dual lane should expect the assertion. Other tests that pinned exact lane types may now need to capture the value first and compare against it, not against a fixed constant.